The usage text lists exit statuses 0 to 3, but it says nothing about what happens when the middleware manager rejects its options, such as an unknown option or an unreadable -f file. Users and scripts that check the exit code cannot tell what status to expect in that case. The help should document it.

printUsage writes the JSON output shape and a note that manager options like -f FILE or -o KEY:VALUE go to the middleware manager. It then lists the exit statuses: 0 done, 1 malformed lines skipped, 2 scan log unreadable, 3 component not run or results not written. When the manager rejects its options, it probably ends the program itself before any scan runs, with its own message on standard error and status 1. That status is easy to confuse with "malformed lines were skipped", and the help never says so. I still need to confirm the manager's actual exit code before wording this.

I am only adding a note to the help text instead of giving this case its own status. The manager owns that exit path, so remapping its code would mean intercepting it, which is a bigger change than documenting it. The new sentence makes three points: status 1 covers this case, the failure happens before any scan, and the message goes to stderr. That is enough for script writers to tell the two meanings of 1 apart. A test could pass an unknown manager option and check for status 1, non-empty stderr and no results, and check that the usage text contains the new note.